The measured-against-predicted plot has several problems. Every kind of measurement shares one axis range clamped to 0..1, so small quantities collapse into a corner and their scatter and error bars cannot be read. The title always prints a1 and a2 as if both were estimated, even when a factor is held or not determined. The profile and joint-region plots cut their axes at the search box, so a best fit sitting on the edge is half hidden. Their in-graph notes and keys can also cover the data. The plots should show each quantity at its own scale, state only what the fit supports, and show fits on the search edge whole.

Today `parity_plot_script` takes one lo..hi over all residuals, pads it by 5 % of the span (at least 0.01), and clamps it to [0, 1]. That is reasonable for fractions near the middle but useless for a quantity whose values and sigmas are tiny. The outliers go into a separate `$outliers` block and are labelled against that one shared frame. The title reads `res.parameters[0]` and `[1]` unconditionally, so a held or undetermined factor is printed as if it were a fit value. In `profile_panel` and in `padded_range` in `region_plot_script`, the padded range is clamped with max(opt.lower, …) and min(opt.upper, …). A point exactly on the edge therefore sits on the frame and is half drawn, and nothing tells the reader where the box is.

For the parity plot I will switch to a gnuplot multiplot with one panel per measured kind. I lay out up to three kinds in a row, four as 2×2, and more in three columns. Each panel gets its own range from that kind's measured ± sigma and predicted values, with an 8 % margin and a floor of 1e-4. I do not clamp to [0, 1], because the margin has to work at any scale. `set size ratio -1` with equal x and y ranges keeps y = x on the diagonal. I carry the outlier flag as a fourth data column and ring the flagged rows with `$4 > 0 ? $2 : NaN`, which removes the second block. Labels are issued per panel after an `unset label` so they do not leak between panels. Tics come from `nice_step`, probably already in the gnuplot helper header, and that needs a check. The overall title names the factors through a new `estimate_factors_text`, which writes "held", the value, or "not determined" by verdict. The title also explains the bars and, only when something is ringed, the rings. The per-panel key goes away, because each panel's title names its quantity.

The local `gnuplot_text` quoting moves out to `report/gnuplot.h`. I call it as `gnuplot_plain` for run names and labels, which are drawn noenhanced. I use `gnuplot_markup` for titles that contain "±" and a line break. I still need to confirm that header provides both with the signatures I use, including the optional length limit of 80.

For the log plots I add `beyond_edges`. It cuts the range at the box, then, only on a side where it was cut, extends past the edge by a thirtieth of the remaining log span, never beyond the requested lo or hi. `search_edges` draws the box edges as dotted guide-coloured arrows, only when an edge lies strictly inside the range. The region plot's notes about the open edge and the singular covariance move from in-graph labels into a second title line. The keys go outside the plot so they cannot hide the region.

Because the region plot now sets arrows, I add `unset arrow` before the profile panels, or the region's edges would bleed into them. `profile_panel` sets its own bound arrows and now edge arrows too. Whether arrows are cleared between the two profile panels still needs a look.

Some edge cases need care. When all of a kind's values coincide, the 1e-4 margin keeps the range non-empty. With no residuals at all, the column count is zero; the row computation guards the division, but the layout line would still be degenerate, so I will check how callers handle that. The header comment for `parity_plot_script` should describe panels and the verdict-aware title.

Tests should pin down several things. `estimate_factors_text` must give "a1 = 1 (held), a2 = 0.1595" and the "not determined" form. The parity script must have one `$qN` block and panel per present kind and a layout matching the count. The ring note must appear only when an outlier exists. Outlier labels must be quoted plainly. On the log plots, a best fit on the box edge must give an axis range past the edge, with a dotted arrow at that edge and none for an edge outside the range.